When the student service restarts, it forgets who is logged in. The teacher's session then stops working with no explanation, or at best a bare login prompt appears with nothing saying why. The app should ask the teacher to log in again in a way that is clearly tied to the main window: modal, sitting over it, and stating plainly that the student service no longer knows the login and may have restarted. A correct password should restore the session. Without this, a service restart looks like a random failure, and teachers cannot tell why they are being asked for credentials.

The project already has a login window built around `InputAccountWindow`. Its tests drive it through `m_login` and read back a result, where a cancel leaves it at -1 with no window left open. Nothing in it describes the case where the login was lost because the service went away. Probably the same window, or nothing at all, is shown when the service stops recognising the session, and it is not anchored to whichever window the teacher was using. I want one entry point, `Wardkit::LogInAgain(parent, api)`, declared in `AdministratorLogin.h`. It shows the login over a given parent, explains why, blocks until the teacher answers, and returns whether the login was accepted.

Building a separate message dialog followed by the ordinary login is the obvious alternative, but it puts two windows in front of the teacher and splits the reason from the prompt. Reusing the existing login window and giving it a leading prompt label keeps the explanation next to the fields. Making it modal and transient for the parent means it stays on top of the window that triggered it. Callers that notice the service has forgotten the session will need to call this. That detection path still needs a look to find every place where a stale session currently just fails.

For edge cases, a cancel should return false rather than leave the caller hanging, which differs from how cancel already behaves for the plain login, where it leaves the result undecided at -1. A wrong password probably has to keep the dialog up instead of returning. The call runs a nested wait, so it must behave under the GDK thread lock the tests hold. In the test I release that lock around `UninitializeQELLibrary`, probably because shutting down the library waits on work that needs the lock.

The test should create a shown parent window, initialise the library, and call the function from the main loop. A timeout polls every 30 ms for a mapped toplevel transient for that parent. When it finds one, it records whether the window is modal and the text of the first label, types "teacher" and "goodpass" into the two entries, and activates the password entry. The test then pins four things: the window was found, it was modal, the label reads exactly "The student service no longer knows your login (it may have restarted). Please log in again.", and the call returned true. If the window never appears, the test removes the timeout source so it does not outlive the stack data it points to.